The main window's lookup feature is called `LookupPane`. It is a QObject that handles shortcuts, the clipboard and the instance requests, and it shows no pane of its own, so the name misleads. Neighbouring classes are also named in ways that no longer say what they are. The names should describe what each class is, and the main window's include lists should be tidy again. Behaviour must not change.

Today `LookupPane` derives from QObject, not QWidget. It takes the main window and a Services bundle (matcher, search, say, favouritesChanged). It registers the Ctrl+R shortcut, can watch the clipboard, answers desktop searches and handles instance requests, which means it is a service rather than a pane. I am renaming it to `LookupService`, including its header and source, and updating the frmVELM header so that the `lookup_` member and the `Lookup()` accessor use the new type.

Other mislabelled types get the same treatment in the window's source and in the control creation: FavouritesPanel becomes FavouritesView, StudyPane becomes StudyView, QuizPanel becomes QuizView, the RelatedPane header becomes RelatedTree, and the `idiomDue` signal is now taken from SearchController. While I am in those files I am sorting the include lists alphabetically. That way the top-level headers no longer sit between the mainwindow/ ones. Aliases would keep old callers compiling, but a clean rename is simpler than carrying two names, so I am not adding any.

Everything that still names LookupPane needs a look, probably including any build or moc file list. Nothing should change at run time, so a clean build and the existing tests are the check. Signal connections that use member pointers must still resolve.